The GL device only handles texture stage 0. The render queue now submits some screen-space entries as a single opaque draw that uses two stages: texture times diffuse, laid over a second texture by the first result's alpha. Under GL that second stage is ignored, so those draws come out wrong. The GL path should render that combination the way D3D does and leave every other draw as it is today. Large alpha-blended quads also cost more than they need to under GL and should be drawn more cheaply, with the same image as before.

Today the device keeps one stage-state array, `stage0_`, one bound `texture_`, and one sampler. Its fragment shader comes in three builds: no texture, texture times diffuse, and stage 0 in full. The queue's new two-stage entry sets stage 1 to `D3DTOP_BLENDCURRENTALPHA`, with `D3DTA_CURRENT` and `D3DTA_TEXTURE` as arguments and texture coordinate index 1. It uses the `kFvfScreen2` layout, which carries a second UV. None of that reaches GL now: there is no place to store stage 1 state, no second texture, and no shader that reads a second sampler.

I won't write a general two-stage combiner. I'll add one fourth build, which computes top = tex0·diffuse and then top.rgb·top.a + under.rgb·(1−top.a), with the alpha taken from the under texture. That is the only use of stage 1 the game draws. `StageOneBlends()` will check that stage 1 is exactly this pattern and pick variant 3 only then. Any other stage 1 setup keeps the existing variant choice. To support it I need `stage1_` (defaulted with `DefaultTextureStageState(1, ...)`), `texture1_`, a second sampler bound to unit 1, and `dirtySampler1_`. The `tex1` uniform is absent from the other builds, so setting it to unit 1 must be guarded on a non-negative location. The vertex shader needs the `aUV1` attribute at location 5, and the GL state cache needs its own `texture1` slot. The destructor should release `texture1_` the same way `texture_` is released.

For large blended quads I'll cut each quad into pieces. Parts that come out opaque are drawn with blending off, which probably saves fill rate. The rest stay blended. The pieces go into `splitVertices_` in sprite layout, runs in `splitRuns_` mark which are opaque, and they stream through a dedicated `splitBuffer_` that grows via `splitBufferBytes_`. The split must keep draw order within the quad, and it must leave small quads on the normal path.

Tests: the queue test already pins that a two-stage entry is one opaque draw in its blended place and that stage 1 is off elsewhere. On the GL side I'd check the composited pixel against the blend formula. I'd also check that a draw following a two-stage one doesn't pick up variant 3 or the unit-1 texture, and that a split large quad renders the same pixels as the unsplit path.